Palette-based animated PNGs are always rebuilt through the lossless route. That route cannot resize, so a resize the user asks for is silently skipped for these animations. When a resize is requested, a palette animation should come out resized, like other animations do.

In `route_animation`, a palette colour type forces `ctx->mode` to `mode_lossless`, because the frames share one palette and rebuilding them losslessly keeps that palette intact. The lossless branch calls `optimize_apng`, and that route cannot resize. As a result, a palette APNG given a resize request passes through at its original size. The fix is to force lossless only when no resize is asked for, which `animation_resize_asked(*ctx)` tells me. Otherwise the frames go down the frame path, which resizes each one as a still and reduces its colours again.

That path has to decode palette frames. Today its reader expands everything to RGBA through libpng. libpng shows an index beyond the palette as black, but the lossless route refuses such a file. For consistency, I read the indices, take PLTE and tRNS myself, and expand them once the frame ends. If any index falls outside the palette, the frame path fails too.

Tests should cover these cases:
- A palette APNG with a resize request comes out at the new size.
- Without a resize request, it still goes lossless.
- A frame with an index past PLTE is rejected.
- Interlaced frames and tRNS alphas decode correctly.